The driver's data type list stops before two 8-byte tag types, so tags of those types cannot be read or written with the right element size. Boolean reads also show the raw byte: a tag holding 0xFF appears as "255" instead of a plain true value. I want both extra 8-byte types supported end to end, and boolean values always shown as "1" when set. Every type that is still unknown should keep producing an empty string and refused writes.

Today `AB_EIP::DataType` covers indices 0 through 12; the last entry has an 8-byte element, and anything past it falls back to a length of 1. Type 13 is the value the tests use for an unknown type: `convertValueToString` returns "" for it and `parseWriteValue` refuses it. The `Bool` branch formats the stored byte as an unsigned number, so an all-ones byte prints as "255", both at index 0 and at index 3.

I am adding two more types at indices 13 and 14, both with an 8-byte element size. They are probably the 64-bit integer widths, so `getDataLength` returns 8 for each. The first unknown index then moves to 15, and every place that marks the end of the enum has to move with it. That includes the range checks in the length lookup, the string converter and the write parser, and probably any UI list that offers data types, which still needs a look. I am appending the new types at the end rather than slotting them next to the 32-bit ones, so existing numeric type values stay stable. For `Bool`, I am mapping any nonzero byte to "1" instead of printing the raw value, because a boolean display should never show 255.

The tests need updating to match. The size table should extend to 15 entries, with the bound at 14. The numeric offset cases should expect "1" for `Bool` at index 0 and index 3. The unknown-type cases, both reading and writing, should use 15. The status-text case that used -4 moves to -9, probably because -4 now has its own text.